The help text for `scan` and `convert` no longer matches what the commands print. The `scan` footer lists container names such as "elementary stream" and "transport stream" in its JSON. It does not say what the text output holds, and it does not say that a file with no sequence header counts as a failure. The `convert` footer leaves out the in-place field of its JSON. Bring both footers up to date so that scripts can rely on them.

Today the `scan` footer in ParseCommandLine has only a one-line summary ("every header should declare the same aspect"). Its JSON schema gives the container as "elementary stream", "program stream" or "transport stream". The JSON values are probably the short words instead, because the new tests expect "program" and "transport". I will document "elementary", "program", "transport" and "transport-192". I can't check "transport-192" from the test alone, so I still need to look at the code that emits it. I will also describe the text output: the container, the header count, how many headers declare each aspect code, and whether they all agree. I will state that a file with no sequence header, or one that cannot be read, is a failure. Headers that disagree are reported as a finding and do not fail, so the wording must not suggest otherwise.

The `convert` footer needs `"in_place":true|false` in its success JSON. The help text cannot be tested directly. The behaviour it describes should be pinned down by tests. scan's JSON should give the container and header counts for both a copy and a file fixed in place. Mixed and missing headers should produce the exact text output and the right exit status. Running convert in place twice should leave the same bytes as one conversion.